Device search today finds only devices that answer the port-2900 discovery broadcast. Cameras that announce themselves only through ONVIF WS-Discovery never show up in the live device list, so users cannot see or reach them from the search window. The search should also look for ONVIF devices when asked, and let the caller choose which protocols to search in. ONVIF devices should appear in the list as they arrive, next to the port-2900 replies, and one search should still end with a single end notice.

Right now DeviceSearch takes only a local address. It builds a SearchRun from that address alone, and its thread passes every accepted port-2900 reply to SearchObserver::OnSearchReply, then sends one OnSearchEnd. The observer interface only knows about raw reply text with the signature. That gives an ONVIF ProbeMatches device no path to the owner, and the owner has no way to say which protocols it wants searched.

I plan to follow the shape SearchRun is taking. It takes a ProtocolSet, runs one drain per protocol, and HandOnReplies takes two handlers. A device is already parsed by the time it arrives, so it goes through a separate OnOnvifDevice(OnvifDevice) callback. Squeezing it into OnSearchReply as text would mean re-parsing or faking a signature, so I avoid that. DeviceSearch and its Shared struct will take the ProtocolSet and pass it through to the run. Run will wire both lambdas to the observer. The end notice stays single and comes last. SearchRun picks the gravest of the drains' reasons and ends only once both halves have. An ONVIF device that waits for its hardware address is delivered late, after the wait, so the interface comment must say that "in arrival order" covers that delay.

Every SearchObserver implementation now has to override OnOnvifDevice. LiveSearch will turn each device into a row and share the pending-row path with the reply handler. The AddressSearcher::Start signature and its callers need the protocols as well, and any test fakes of the observer probably need updating too. Tests should check four things: with only Udp2900 selected, no device callback fires; with only Onvif, no reply callback fires; both protocols together still give exactly one end notice, after all deliveries; and cancelling or destroying the search from inside OnOnvifDevice behaves the same as it does from OnSearchReply.